The convert and restore commands accept pages only as command-line arguments, and at least one is required. Users with long or generated page lists, such as the output of find, want to pass a file or standard input that names the pages. They also want NUL-separated names. Without any PAGE argument, the commands should run from that list alone instead of failing.

Today `OptionTable::Operands` records only the operand name, the vector and whether many are allowed. `Check` throws "no … given" whenever the operand vector is empty. A command whose pages come only from a list file would therefore fail before the list is ever read. The list itself is read after parsing, in the shared page-run code, so the operand vector really is empty at check time. I pass the list option into `Operands` as an optional `CLI::Option*` and keep it in the table. `Check` then treats `count() > 0` on that option as standing in for operands. This is better than filling the vector during parsing because reading the list can fail, and that failure needs to be reported as a file error rather than a usage error. Making the pointer a defaulted parameter leaves other callers untouched.

The usage text names the value kind, so I also give `ValueNoun` a case for the "FILE" type, which produces "a file". The convert and restore command tables need to pass the option returned by `AddPageChoiceOptions`. Tests should pin down three cases. The list option alone satisfies the check. Neither operands nor the list still produces the "no … given" error. Operands and the list together both count toward the pages.